A setup file with one bad line is rejected whole today. Reading stops at the first problem, the record falls back to factory values, and the user learns about only that one line. Fields that an older version had are skipped with no word to anyone. An empty file loads silently as factory values. Messages echo raw path and field bytes as they are. I want every good line loaded, every bad line listed (within a sane cap), older-version fields reported as warnings that callers can fetch, an empty file called out, and an index past a record's capacity told apart from a field that does not exist.

Right now `read_setup_file` reads the file with its own `read_whole`, which opens the path and reads it under a 64 MiB cap. `Reader::parse` then calls `line` for each line and returns as soon as one gives a status other than SITE_OK. For unknown fields it only keeps `unknown_line` and `unknown_path` for the first one, and turns that into an error at the end unless `older_version()` holds. Whenever the status is not SITE_OK, the record is zeroed and filled with factory values. So one typo costs the user every setting in the file, and they have to fix and reload it line by line. Messages pass `path` and the field text straight into the status text, so control bytes from a bad file land in the terminal unescaped.

The cause is that `line` and `parse` return the first failure. I make them return nothing and push each problem into a `SetupFileProblems` the caller owns: errors go into one list and older-version fields into another. `fail` becomes a push with a `where(line)` prefix. `report_unknown_fields` runs once at the end, because `older_version()` can only be judged after the version line has been read, and that line may come after the unknown fields. In `line` I move `given = number` to after `parse_value` succeeds. That way a field whose value failed to parse still takes its factory value from `complete`, which is what "good lines loaded, bad ones factory" needs. The one catch is that a later line giving the same field is then accepted rather than reported as given twice.

I don't just go on collecting inside the old `read_whole` flow. The reading helpers `read_regular_file`, `escaped_bytes` and `note_disk_state` come from the shared I/O header, and the atomic write code (`write_file_atomically`, `keep_backup`, `link_target` and the rest) leaves this file for the write side, which now takes rules, a directory lock and a changed-on-disk check. That check needs to know what was read, so `read_setup_file` notes the disk state after every read. I split the pure step into `parse_setup_text` so the writer can also use `reads_cleanly` to decide whether an old file counts as rejected.

On the status: if reading fails, the result is SITE_READ_FAILED with factory values, as before. If `limits` fails, `parse_setup_text` does not copy the record. I flag that case through `error` so the record is still reset to factory. If `limits` is fine but there are errors, the record keeps the good lines and the status is SITE_BAD_SETUP_FILE, with the errors joined one per line. `joined` lists at most `kListedProblems`, which is 50, and ends with "... and N more", so a hostile file cannot blow up the text. Warnings of the last read are kept in a static that `setup_file_warnings` returns, and they are cleared at the start of each read.

Edge cases. A file holding only blanks after an optional byte order mark sets `problems.empty` and reports "is empty" rather than passing quietly. An unknown path whose `with_indices_zero` shape does exist in the schema is reported as an index beyond the record's capacity, and that stays an error even for older versions. `with_indices_zero` rewrites only brackets holding one or more digits followed by `]`, and leaves anything else as it is. A line without `=` now quotes up to 80 bytes of what it found. `quoted` escapes its text as well.

A test should pin down these points. A file with two bad lines and several good ones loads the good ones, gives the bad fields factory values, and lists both lines. Sixty bad lines list 50 and then "... and 10 more". An older version's unknown field shows up in the warnings and not in the status, while the current version's does show in the status. An out-of-range index gets its own message. An empty file and a BOM-only file both report empty. A limits failure leaves factory values. Control bytes come out escaped.